Signing in with an OAuth access token only works through the XOAUTH2 mechanism. Servers that offer only the standard OAUTHBEARER mechanism (RFC 7628) cannot be used with a token. Token sign-in needs to work with them too, and callers need to be able to pick OAUTHBEARER explicitly.

Right now `MechanismName` knows only PLAIN, LOGIN and XOAUTH2, and anything else falls to the empty default. The only token response is `XOAuth2Response`, which builds "user=" user ^A "auth=Bearer " token ^A ^A and passes it through `EncodedAndWiped`. I am adding a `kOAuthBearer` method that gets its own wire name, "OAUTHBEARER", and a response builder next to the XOAUTH2 one. The OAUTHBEARER initial response opens with a GS2 header, "n,a=" saslname ",", and then carries the same ^A-separated "auth=Bearer" field and trailing ^A ^A. Because the user name sits inside that header, every "," in it has to become =2C and every "=" has to become =3D. The escaped copy is an extra buffer holding the user, so I wipe it with `WipeText` once the raw text is built.

Outside this file, the enum, the header comment and the COM range check on put_AuthMethod all need to accept the new value. Automatic selection should choose OAUTHBEARER only when the server lists it and does not list XOAUTH2. Tests should pin the escaping of both characters, a user with neither character, and the exact decoded bytes of the response.